Filled rectangles and clips on the canvas are slower than they should be. Every rectangle goes to Cairo under a translation matrix, even when the translation would put it on whole pixels. Cairo's fastest rectangle fill and clip handling applies only under an identity matrix. Solid fills and clipping are the most common canvas operations, so this cost adds up. Rectangle fills and clips should be handed to Cairo in a form that reaches those fast paths. Every drawing call must still land on the same pixels, and switching between kinds of drawing must not add much overhead.

Right now `SetTranslation` sanitises the offsets and immediately installs a translate matrix on `cr_`, so everything after it runs under that transform. `SetClip` already works in pixels: it adds the translation, clamps the edges to the surface with `ClampEdge`, then subtracts the translation again so the rectangle can pass through the matrix. `FillRect` hands Cairo `X(x)`, `Y(y)` and the width and height in drawing coordinates. In both cases Cairo sees a non-identity matrix. Even when the translated rectangle lands on whole pixels, Cairo has to transform it before it can recognise that.

The cause is that one matrix serves two different kinds of work. Rectangles and clips gain from being given in device pixels under the identity matrix. Strokes, paths, glyphs and surface blits are naturally expressed in drawing coordinates and rely on the translation. The surface blits wrap their drawing inside a `cairo_save` and `cairo_restore`, and `DrawSurfaceScaled` adds its own `cairo_translate` and `cairo_scale` there.

Making every call work in pixels would mean rewriting path tracing, glyph positions and the surface patterns, which is too much churn. Resetting the matrix around each `FillRect` would add two matrix sets to every fill. Instead, I plan to track which translation Cairo currently holds in two members, `matrixX_` and `matrixY_`. Two helpers will switch the matrix only when the kind of drawing changes: one installs the translation, the other installs the identity. Runs of fills then cost nothing extra, and so do runs of strokes. `SetTranslation` will only record the offsets. `FillRect` will add `translateX_` and `translateY_` to the snapped values and draw under the identity. `SetClip` can drop its subtract-back step and pass the clamped pixel edges directly. `StrokeRect`, `DrawLine`, `TracePath`, `DrawText`, `DrawSurface`, `DrawSurfaceScaled` and `DrawSurfaceTiled` will each ask for drawing coordinates first.

Some details need care. The tracked values start at 0.0, which assumes the context begins with an identity matrix. I still need to check the constructor and anything else that touches `cr_` directly, because any outside change to the matrix would leave the tracked values wrong. The surface calls must switch coordinates before their `cairo_save`, so that `cairo_restore` returns to the matrix the tracked values describe. In `DrawSurfaceTiled` the pattern matrix is set before the switch, which is fine because it belongs to the pattern, not the context. Exact `!=` comparisons are appropriate here: the values are copied, never computed, and -0.0 compares equal to 0.0. Non-finite offsets are already replaced with zero, so the matrix can never hold NaN. A clip set under the identity stays in device space, so switching the matrix afterwards leaves it where it is.

The header will need the two helpers and the two tracking members, with a comment explaining the split. Callers should not need to change, because the public behaviour stays the same.

Tests should check that fills, stroked rectangles, lines, text and surface blits all land on the same pixels as before under a non-zero translation. Fractional and negative offsets should be covered. Calls should be interleaved, for example fill, stroke, fill, then change the translation and fill again, to catch a stale matrix. A clip set right after `SetTranslation` with no drawing in between should also be tested, along with a clip whose clamped size is empty and so blocks all drawing. A translation of NaN or infinity should behave like zero and leave the context usable.